After a constant is stored to a variable, a following test that reads it through a cast to the same-width signed type, such as `(int)u < 0`, or that reads a `bit` variable, can take the wrong branch. Such tests should take the same arm the program would take at run time.

In put_constant, an OP_ID read of the stored variable that passes simp_same_id gets folded to a constant. The constant comes from held_value, which takes the variable's node_size and signedness from var->type. When the simplifier has retyped the read into the signed type of the same width, that read is still accepted. But the value is made from the unsigned store's class, so `(int)u` after `u = 0xA4E2` folds to a positive number, and the `< 0` test goes wrong. A bit variable also has no byte size to cut the constant to, so folding it through node_size is meaningless.

My fix takes signedness from the read's own type (n->type) rather than the variable's. I keep the width from the stored variable. That matches how the stored bits look to the reader. I skip folding when either the variable or the read is AR_BIT, which is simpler than inventing bit truncation. A test should cover `bit` set and cleared, signed casts of char, int, short long and long holding values with the top bit set, and a positive int case. It should run on both 16F877A and 16F505.